The test suites each carry their own copy of a "capture what this call printed" helper. The network helpers have `captureLogs`, which returns a pair, and the preferences tests have `logOf`. I want one shared way of capturing standard output and error in the test code, so the copies stop drifting apart and the tests read the same way.

The HTTP database fixture and the `InitTakesTheUrlFromTheEnvironmentUnlessItIsEmpty` test use `captureLogs` from the network test helpers. That helper starts gtest's stdout and stderr capture, runs the callable and returns a std::pair. Callers then either std::tie it into `out` and `err` or take `.first`, and `.first` says nothing about which stream it is. A shared capture header already provides `printedBy`, which returns a `Printed` with named `out` and `err` and nests one capture of each stream. The preferences tests have their own `logOf` that does the same job, so the logic lives in three places.

I'm deleting `captureLogs` from the network helpers and having them include the capture header. Every caller then switches to `printedBy`. In this fixture I'll keep the `out` and `err` members and assign them from a local `Printed`, and the environment test will read `.out` by name. The request helper in the other network test changes the same way, and any other remaining caller of `captureLogs` needs a look. The old comment warned that a failure reported inside the captured call gets swallowed, and that still holds. `EXPECT_TRUE(finished)` stays outside the lambda. These are all refactors, so the existing assertions on logged output should pass unchanged.